The device side of the image class has almost no tests. Nothing checks, against the CUDA test double, how `init` allocates and probes storage, what `fill` writes, how conversions and block copies move data between the CPU and a device, or what is left after an allocation fails. OpenCL lacks the matching checks too. There is also a fault in the double itself. A runtime call that fails still leaves its code behind as the last error, so the next kernel launch's check finds it and blames the launch. The double should stop doing that, and these paths should be covered for both backends.

The CUDA image tests in this file cover only size errors and which device those errors name. The double already records allocations, 2D and plain memcpy calls, kernel launches and frees, and it can bind a host body to a kernel stub. So it can run the value setter's kernel through `tessyl::value_setter` and let me inspect the bytes afterwards. For that I bind `_cudavalue_setter_kernelr32` to a lambda that forwards x, y, the image info and the value. I also need two small helpers. One builds 1..n sequences. The other, `pixels_of`, drops row padding by stepping `slices * height` rows of `pitch` from `offset`, so that pixel data can be compared on its own.

Writing the failure-path test shows the double's problem. In the double, `status()` turns a `cudaError_t` into an int and returns it, but the runtime keeps its own copy of that code as the last error. When an allocation fails and the image code recovers or reports it, the next launch's check probably calls `cudaGetLastError` and finds the stale code. The launch then gets blamed for something it never did.

One fix would be to clear the error at the launch check in the image code. I would rather not: that check exists to catch real launch failures, and clearing there could hide one. The right place is where the code is already handed back. So `status()` calls `cudaGetLastError()` whenever the code is not `cudaSuccess`. The code has already been returned, so nothing is lost. A sticky device error will come back on the next call anyway. The occupancy-calculator test in the double's own suite currently expects `last_error()` to equal the injected code. It has to expect `cudaSuccess` instead, and its comment should say why.

The tests should pin down these facts:
- `init` on a 2×3×1×3 unpitched image gets pitch 6 and a share count of 1.
- It makes exactly two launches, both of the value setter stub and both run.
- It then uploads one float each to the base address and to base plus 17 floats.
- Storage elements 0 and 17 read 0 afterwards.
- A pitched init of width 100 with 3 channels asks `MallocPitch` for 300 floats across 8 rows. When the double hands back a wider pitch, the image takes `dpitch / sizeof(float)` and is marked pitched.
- `fill(127.5f)` sets every pixel and leaves the padding alone. I seed the storage with -7 and check that element 15 keeps it.

Conversions come next. CPU to CUDA with padded device rows is one `Memcpy2D`, and CUDA back to CPU is a second one with pitch 21. The values survive both trips. A CUDA-to-CUDA conversion shares the same storage pointer, raises the share count to 2 and makes no runtime calls. For `copyFrom`, a block whose source rows are wider than the block is copied strided in both directions, with spitch 4 floats and dpitch 2 floats. The test checks the exact elements picked out and the kind of each copy.

The out-of-memory case goes like this:
- The first `Malloc` fails and the current device is set to 1.
- The thrown text must be "[CUDA 1] ZadImageEx - Not enough memory".
- Exactly two allocations happen, the second one a single float that succeeds.
- That one block is freed on the way out.
- The CPU source's share count stays at 1.

For OpenCL I mirror the behaviour that differs:
- `init` gives unpadded rows (pitch 15) yet reports pitched.
- The probed front and back elements are 0.
- `fill` sets all 90 elements.
- Conversions round-trip the values.
- Wider-row blocks are refused in both directions with "Pointer - Invalid pitch".